Several test fixtures each carry their own copy of the sp_Getzpdata2 call: clearing every parameter, zeroing the numeric placeholders the downloads send, setting the member id and executing. The copies can drift apart. I want one shared way for tests to fetch a member exactly as the downloads do.

Today the fatherOf helper in this fixture sets the command text to sp_Getzpdata2 by hand. It blanks every parameter name to an empty string and sets @z_boy_sex, @z_boy_active, @z_mother_active, @z_boy_sort, @z_boy_right and @z_myacc_id to 0. It then puts the id in @z_filial_id, executes, and reads @z_father. Other fixtures have the same block line for line: a fetch that reads back @z_filial_id and a getMember that reads nothing. The shared test support already holds SaveTestMember for the save side. So I'm adding FetchTestMember(ServerCommand&, qint32) beside it, declared in the header with a note that the answer sits in the command's out values.

The function only runs the call and returns nothing. Each caller reads back a different out value, so returning one of them would not suit all callers. fatherOf should now be one call followed by the same read of @z_father. Its overload on the fixture's own cmd stays as it is. The order of the setup has to match the old block exactly: blank all parameters, then set the zeros, then set the id. If the id were set earlier, the blanking would wipe it. Nothing a test checks should change, so the existing father tests are what pins this down.